When a package is added to an already open store at runtime, any of its loose files that are missing on disk stay missing until some later pass over all files happens to run. Nothing in that path triggers such a pass, so a deleted loose file can stay absent indefinitely. Loading a package should restore its missing loose files right away. Separately, the hostile-name tests can be thrown off by stray files that an earlier faulty run left outside the test folder. They should start from a clean state.

Today, restoring unpackaged (loose) files seems to happen only in passes that walk everything, such as the local-mode start pass and the pass between the last two init messages. A package loaded later through store->Packages().AddPackage adds its index entries, but nothing restores a loose file that has gone missing on disk. The fix I want is to restore in the per-index hook that runs when a package's entries are registered, so each loaded package handles its own loose files at once. The other option is to kick off another full pass after each AddPackage. That repeats work for every file already known and leans on callers remembering to do it, while the hook covers every route by which a package arrives.

To test it I build a single-file image with "extra.txt", close the store, rename data_1.pak to extra.pak so it is not picked up at open, and reopen. Then I delete extra.txt, call AddPackage on extra.pak and check that the file comes back with its original content. No full pass runs in between, so only the hook can be what restored it. Edge cases the hook must respect are the existing rules: names that try to leave the root must still be refused, and keys that are not loose files must not be written.

Those refusal tests check that nothing appears at C:\x, at the folder's "..\x", or at "..\escaped.txt". If an earlier buggy run left such a file behind, they would fail for no current reason. So I delete those paths before each such test, without caring whether the deletions succeed.